The one-off scan command (the one that reads a URL list file and walks it page by page) can only list links. The saved watches are getting a mode that reads a forum list page by its thread rows and gives one result per thread, with author, reply count and a pinned mark. That mode should also be available for a single scan, with `--threads` and the same author, not-author, minimum-replies and minimum-views filters. The filters mean nothing without thread mode, so using them alone should be rejected with a clear usage error. Pinned threads should be listed and marked, and any per-page note should show up in the progress line.

Today the scan command's Options carries keywords, match options, cookies and parallel hosts. Its settings() fills a SearchSettings with the list path, interval, keywords, filter flag, list name and match, and nothing else. The watch side already gains thread fields in its searchSettings(), which sets threads and threadFilter. So the plumbing into the search engine exists, and the scan command just never fills it. I add a threads flag and a ThreadFilter to Options and pass both into settings() in the same way the watch does.

For parsing I reuse the shared helpers rather than declaring options a second time. threadOptions(false) gives the scan variant, whose help text mentions author, reply count and the pinned mark. It leaves out no-threads, stickies and first-round-news, which only make sense for an edited, persistent watch. threadFilterOf checks optionNames() before it reads stickies, so calling it on the scan parser is fine, and the default stickies value in ThreadFilter stands. I want pinned threads listed and marked here, not dropped. I still need to confirm that the struct's default for stickies is the listing behaviour and not only whatever watches store. A filter with no threads mode is a silent no-op, so I compare the parsed filter against ThreadFilter{}. If it differs and --threads is absent, I throw a UsageError that names the four options. That needs operator!= on ThreadFilter, which I must check exists. The comparison also catches a value such as `--min-replies 0`, because 0 differs from the unset value, which I believe is -1. That is the behaviour I want.

Two output details follow. First, ResultOutput needs to know it is writing thread results, probably for extra columns, so I call setThreads right after constructing it and before begin(). Second, the non-interactive progress line in pageHarvested should append the page's note, such as why rows were skipped, in full-width brackets only when the note is non-empty. That way existing output stays the same for ordinary pages. This assumes PageRecord has a note field, and I should confirm it is populated by the thread reader.

Tests should cover several things. `--author x` without `--threads` fails with the usage error. `--threads --min-replies -1` and `--min-replies +3` are rejected by the shared parser. `--threads` alone produces settings with threads set and a default filter. ResultOutput receives the thread flag. A page with a note prints it in brackets, and a page without one prints the line exactly as before.